The continuation lines of the AddRows and DeleteRows declarations, their definitions, and the run function-pointer member of RowRangeDesign sit two spaces past the opening parenthesis. There is also a doubled blank line after RowCountNote. The formatting should line up again so the row-dialog code reads consistently, with no change to behaviour.

In the header, the second parameter line of AddRows (positionText) and of DeleteRows (endText) is indented two columns past the first parameter. The matching definitions repeat that offset. So does the run member of RowRangeDesign, which has the same signature shape. There is also an extra blank line between the RowCountNote declaration and the comment above AddRows. This is purely cosmetic. Probably the names were shortened or the return type changed at some point, and the wrapped lines were never re-aligned.

I re-align each continuation line so it starts under the first parameter after the opening parenthesis, and I drop the doubled blank line. I touch the header, the source definitions and the function-pointer member together so all three stay uniform. Signatures, parameter names and types stay as they are. That keeps the declarations matching the definitions and keeps run assignable from AddRows and DeleteRows. No test is needed beyond the existing build and the row-dialog tests still passing.